The OpenSSL wrapper code has a separate hand-written deleter struct for every OpenSSL type it owns through std::unique_ptr: cipher and digest contexts, keys, key contexts, KDF contexts, bignums, ECDSA signatures, parameter builders, parameter arrays, EC groups and points. There is also a one-off lambda deleter for OPENSSL_free. Each new owned type needs more of the same boilerplate. I want a single generic way to say "free this with that OpenSSL function". The behaviour must stay exactly as it is, including which free function each type gets, so adding an owned type becomes a one-liner.

Right now the file defines eleven nearly identical structs, CipherCtxDeleter through EcPointDeleter. Each has an operator() that forwards its pointer to one OpenSSL free function. Five of them back the aliases CipherCtx, MdCtx, Pkey, PkeyCtx and Bignum. The others are named inline at their use sites in pkeyFromParams, p256PublicKeyOrNull, hkdfSha256, fromRawRepresentation, sign and p256Verify. In p256Verify the DER buffer is also owned through a decltype of a lambda that calls OPENSSL_free. Every struct differs from the others only in the function it calls, which makes the function the natural parameter.

I'll replace them with one class template that takes the free function as an auto non-type template parameter. Its templated operator() accepts any T* and passes it on. I considered the obvious alternative of using a function pointer as the deleter type, for example decltype(&EVP_PKEY_free). That makes every unique_ptr carry an extra pointer, and every construction site has to pass the function in. A stateless template keeps the deleter empty, so the owning pointers stay pointer-sized and default construction keeps working. I need that last point for the default-constructed params in p256PublicKeyOrNull. Repeating the decltype-lambda trick at each site would also remove the structs. But it scatters the free calls across the file, and every such lambda is its own type, so the aliases would stop lining up.

OPENSSL_free needs special handling. It is a macro, not a function I can take the address of, so it cannot be a template argument by itself. Under C++20 a captureless lambda is a valid non-type template argument. I'll wrap OPENSSL_free in a lambda taking void* and hand that to the same template. Because operator() is templated on T, the unsigned char* converts to void* at the call. The library free functions each expect their own argument type, so pointers of the wrong type won't compile with them.

Each type must keep the free function it has now. Bignum in particular uses BN_clear_free, not BN_free, so scalar material is still wiped before it is released. I'll go through the rest one by one: EVP_KDF_CTX_free, ECDSA_SIG_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EC_GROUP_free and EC_POINT_free. unique_ptr never calls its deleter on a null pointer, so whether each free function tolerates null doesn't matter. The ownership handoff in p256Verify, where ECDSA_SIG_set0 takes r and s, doesn't depend on the deleter type and stays as it is. The longer type name in sign pushes the line past the width limit, so that declaration gets wrapped.

The other deleter structs are used only through spelled-out unique_ptr types, so I'll write Freer<...> at those sites directly rather than add new aliases. That keeps the edit small. The five existing aliases keep their names, so code in this file that uses them is unaffected. The old struct names are probably local to this file, but I still need to search the project for any header or other file that names them.

This is a refactor with no change in behaviour, so the existing crypto tests are what matter. Key generation, import from a raw scalar, signing, verifying, HKDF and HMAC should all pass unchanged, and so should the paths that reject bad keys or signatures. Those tests run every converted site, including the early-return error paths where the destructors fire. A static_assert that sizeof(Pkey) equals sizeof(EVP_PKEY*) would pin down that the deleter stays empty. It's also worth checking a sanitizer or leak-checker run to confirm nothing is freed twice or leaked.